Renumbering a folder renames every file twice: first to a temporary name, then to its final one. Even when the new name is already free, or is freed by the file that holds it, each file still takes the long way. That doubles the work on slow or remote folders and leaves more room for something to go wrong partway. Each file should be renamed once wherever that can work. Only a cycle of names, such as a swap, should cost one extra rename. A name that an outside file takes while the run is going should still be handled cleanly and reported.

Today `renumber` moves every file from `old` to `temporary` in one pass. Files that could not step aside, and whose error is not ENOENT, then try their final name straight from the old one. Last, everything at `Place::Temporary` goes to its final name. That makes two rename calls per file in the normal case, even for a plain shift like x, 001, 002, 003 becoming 001 through 004, where renaming in the right order needs none of the detours. The cause is that the code never looks at how old and final names overlap.

I will collect the `old` and `final` names and hand them to a planner in a rename_plan header. It returns ordered steps, each tied to a file index and a kind: OldToFinal, OldToTemporary or TemporaryToFinal. A chain is then walked from its free end. A cycle breaks on one temporary name. I would rather keep that ordering logic separate and easy to test than weave it into the loop that does the renames. I will also pull the temporary-name rename into a small `stepAside` helper, since several branches need it.

Edge cases. An OldToFinal step can hit EEXIST because a file outside the list holds the name, or one appeared during the run. That file then steps aside to its temporary name, because some later file may be waiting for its old name. If that succeeds it keeps EEXIST as its error, so the final sweep, which now requires `error == 0`, leaves it alone. Getting it back to its old name is then probably the job of the restore handling further on, which I still need to check. If an OldToTemporary step leaves a file at its old name for a reason other than ENOENT, I queue it and try its final name only after every other step has run, as before. TemporaryToFinal runs only if the file really reached its temporary name.

Tests should count the renameat2 calls. Free names should take one call per file, a chain one per file, and a swap three calls. A name taken before the first rename should go by the temporary name and back, with one failure reported. The existing final-rename failure test must now fail call 2, not call 4, because b's final rename now comes straight from its old name.